On Wayland, key names follow a layout read from the X server or from XKB_DEFAULT_LAYOUT. That layout can differ from the one the compositor actually uses, so names come out wrong. For example, a German user sees "Y" where the key types "Z". The keyboard layout should be built from the xkb keymap text the compositor sends, at the active group, and key names should follow it.

Today an XkbKeyboardLayout comes either from the X server (fromX11Server) or from the environment (fromEnvironment), and both go through newContext and the layout-index constructor. A Wayland compositor instead hands each client its keymap as xkb text in a shared buffer, plus a current group. Nothing can turn that text into a layout. I am adding a factory that compiles the text with xkb_keymap_new_from_buffer, using XKB_CONTEXT_NO_ENVIRONMENT_NAMES so that environment defaults cannot leak in. It picks the group the compositor names. I am not trying to map the text back to rule names and reuse the names path, because that would lose whatever the compositor actually compiled.

Several edge cases need handling. The mapped buffer usually includes its terminating NUL, so I stop the length at the first NUL. A group beyond the keymap's last one wraps round by modulo, as xkb does; with zero layouts I use index 0. The layout name may be null, in which case I give a fallback label. Text that does not compile is Invalid, and on that path I unref the context myself; a missing context or state is Failed. Elsewhere, the active-layout code needs a way to be told this reported layout so that reloads prefer it over asking X. Tests should pin a us,de keymap at groups 0, 1 and 2, a trailing NUL, and empty, nonsense and truncated text all giving Invalid.